The Linux device listing and tree output (lspci/lsusb-style lines, -v detail lines, the bus trees) still work on a Linux-only device structure. That structure marks "unknown" in ad hoc ways: empty strings, zero numbers and separate has-flags. The field-selection masks carry sysfs-specific names. Discovery now fills a shared, platform-neutral device record, so this formatting should take that record and its field selection directly. A value that was not read must be plainly absent, not an empty placeholder. For the same devices, every line printed must stay exactly as it is today.

Today every formatter here takes a LinuxDevice. "Not known" is spread across several conventions. Strings such as driver, speed, parent, manufacturer, product, serial and usbVersion use the empty string. Class, subsystem and revision each have a separate hasX flag next to a number. devnum uses zero. The link speed in PciLink is also an empty string. Each caller has to remember which convention applies, and the check is written differently in DriverText, LinkFigures, VerboseLines and PutDeviceLine. The field masks ListingFields, DocumentFields and TreeFields return plain unsigned values built from SysfsX enumerators, which ties callers to sysfs wording.

The record discovery now produces uses std::optional for each of these. There is a single SubsystemIds for the pair, an optional classCode and revision, and optional strings. Its field selection is a DeviceFields type with FieldX names. I switch every signature in this file to DeviceRecord. I turn each emptiness or flag test into an optional test, and dereference where the value is used. DriverText becomes a value_or call, and LinkFigures uses value_or for the speed. "(none)" and "?" stay the placeholders they print. For names, the pair of ShownVendorName and ShownDeviceName with their out-parameter goes away. NamesText takes both names from LinuxNames, and "Device" still stands in for a missing device name. I could keep a thin adapter that converts records back into LinuxDevice for this file. That would keep two ways of saying "unknown" alive and only move the confusion elsewhere, so I convert the call sites instead.

Some behaviour has to carry over exactly. A PCI revision of 00 is still hidden, and a USB revision still prints as major.minor from bcdDevice. A missing class still prints "Class [?]". The programming-interface line appears only when a class is known and either its low byte is nonzero or it has a name. USB speed prints "unknown" when absent and otherwise gets an "M" suffix. Device number: the old code hid zero, and the reader now leaves devnum unset for zero, so the -v line comes out the same. Driver: the reader now turns an empty DRIVER value into no value. Address and parent are now optional too. This file dereferences the address without a check in PutDeviceLine, UsbPort, BuildTree, the cycle marker and the tree lambdas. That relies on discovery always setting it for listed devices, which I should confirm, since JudgeLinks elsewhere guards with value_or. The root-hub text still takes substr(3) of "usbN".

For DocumentFields with all facts, the old value was SysfsAll without interfaces, plus health, NUMA and serial. SysfsAll was the nine basic bits, so it included Ids and excluded StringsIfUnnamed. I spell the new list out field by field because there is no "all" constant to subtract from. Ids was documented as always read, and my list omits FieldIds. I still need to check that discovery reads vendor and device regardless of the mask. If it does not, FieldIds belongs in this list.

Beyond this file, everything that called the old name helpers or passed unsigned masks needs updating. That includes the reader, the naming code and the document writers. The UsbInterface driver field and the health structure's types also need a look wherever they are printed here, for example in the interface leaf text.

Tests should pin down that the list, the -v list and the tree are byte-identical for fixtures with these properties:
- a device missing class, revision and subsystem;
- a PCI device with revision 00 and one with a nonzero revision;
- a USB device with unknown speed and no driver;
- a device with device number zero;
- names known only from the device's own strings;
- a link with unknown speed or width;
- a parent cycle in the tree.

The full-document field mask should also be checked to still cause vendor and device IDs to be read.